The list navigator sources (the implementation, its header and its tests) write pointers and references with the symbol against the name, as in `QWidget *parent` and `const QString &resource`. The code around them, such as the scripted prompts test helper, puts it against the type: `QWidget*`, `const QString&`. That helper also has a few lines that run past the line width the rest of the code keeps to. Running the formatter over these files therefore produces spurious diffs, and reviews get noisy. I want these files brought into the one house style, with no change in behaviour.

The navigator's source file is consistent with itself, but it disagrees with the project in one respect. Every pointer and reference declarator sits against the identifier. That covers the `Name` and `Hint` fields of `TButtonInfo`, the `strippedIcon` parameters, the `TRestore` reference member and its deleted copy operations, the widget constructors, `SetShortcutScope`, the `catch` clauses for `EVTNAbort` and `EVTNError`, `Buttons` and `resizeEvent`. The header and the test file follow the same pattern. The scripted prompts helper already uses the type-side form (`QWidget*`, `const QString&`), so the project's settled style is clearly left-aligned. The navigator files probably predate that setting, or were formatted under a different one.

A piecemeal fix, touching only declarations near code I edit anyway, would leave the files mixed for a long time. Every later change would then carry unrelated whitespace. So I am reformatting the whole of each affected file in one go, with nothing else mixed in. That keeps the change purely mechanical and easy to verify. The same pass wraps the overlong one-line overrides in the prompts helper (`ShowError`, `OpenFileName`, `SaveFileName` and the `AskSave` return) into braced bodies or continuation lines. Those lines are there for the same reason: they do not match what the formatter wants.

The spots that need care are where the star or ampersand meets other qualifiers or syntax. In `static const char *const names[]` the result has to be `const char* const`, which keeps the pointer itself const. The continuation line of that initializer has to keep its alignment. Since the star only moves and the width of the first line stays the same, the column is unchanged. The `auto *button` and `auto *shortcut` cases become `auto* ...`. The range-for over `QPointer<QShortcut>` becomes `const QPointer<QShortcut>& shortcut`. The `if (QWidget* popup = ...)` condition keeps its declaration form. Catch clauses that take an unnamed reference become `const EVTNAbort&` with no trailing space. In the header, the `std::function` signatures for the click and current-changed events and the `TListNavVector` reference member need the same treatment. So do the template `BindList` and `List()`, which returns a raw pointer. None of these alter types; only whitespace moves.

I have to be strict that nothing semantic rides along. I leave the `TRestore` logic, the popup-closing branch in the shortcut lambda and the `OnClicking` error handling exactly as they are. The same goes for the `Guarded` wrapping of button clicks and the layout computation. Comments stay put too. The note about the resource prefix stays on its field, and the remarks about two pictures side by side and about keys meant for an open pop-up stay where they are.

The other files that have to follow are the navigator's header and its test file. The tests carry `TItem`'s `QString& Freed` member, the `OnClicking`, `OnCurrentChanged` and `OnClicked` lambdas, `Enter`, `enabledMask`, `errorOf` and the cleanup loop over top-level widgets. The prompts helper gets its line wrapping. Other sources may have the same right-aligned habit and still need a look, but I keep this change to these files.

For verification, no new test is meaningful, since behaviour must not change. The check is that everything still compiles and the existing navigator and prompts tests pass untouched. It also matters that running the formatter over these files afterwards produces no further changes. That last point is what keeps the style from drifting back.